The simulator can fail a download block or let the line go dead, but it cannot make the line deliver the same data block twice. We need a command-line fault, `--dl-twice B[:GAP]`, that repeats download data block B either back to back or GAP ms later. This lets us check that the host copes with a duplicated block instead of corrupting the file.

The option parser already has block-style faults. `--dl-fail` takes a block and an optional status, and `--dl-dead` takes a bare block. A nearby helper turns an optional millisecond field into a SimTime, but none pairs a block number with a gap. I add a small `blockWithMs` helper in the same style. It splits the value with `fields` and reads the block through `number` within 0..1,000,000. The gap is optional, within 0..600,000 ms, and defaults to 0. It refuses anything non-numeric or more than two parts. It writes into `downloadTwiceBlock` and `downloadTwiceGap` in FaultPlan, where the block defaults to -1 (off). The help text gains a matching entry next to the other download faults.

On the emulator side, the files handler arms a one-shot flag when the block about to be sent matches. The reply path then either appends the copy to the same burst (gap 0) or schedules it later. Tests should pin down "3" giving block 3 with a 0 ms gap, "=0:250" giving block 0 with a 250 ms gap, and refusal of "x" and "1:2:3".